Colours in the graphics code are plain integers today, so a colour can be mixed silently with a count, a percentage or a gradient kind, and nothing flags the mix-up. We want colour to be its own distinct type, so that such mistakes fail to compile while every colour still resolves to exactly the same RGB value as before. The graphics tests must build and pass against that stricter type, and they must find the URL recorder test helper in its new place among the shared test support code.

This test builds a table of cases from bare integer literals: system colours such as clBtnFace paired with values like 0xF0F0F0, a value with no system flag (0x12345678 resolving to its low 24 bits), and an index past the table (0xFF0000FF resolving to 0). On failure it streams c.color with std::hex, and it compares FromQColor's result with the unsigned literal 0x332211u. All of this works only because TColor converts freely to and from integers. Once TColor has no implicit conversion, none of it compiles: the literals will not initialise the struct fields, the comparison against an unsigned value has no matching operator, and there is probably no stream operator for the colour type.

I could give the colour type an implicit conversion or a general stream operator to keep the test as it is, but that would undo the point of the change. So I wrap each literal in TColor{...}, compare FromQColor against TColor{0x332211}, and print the raw bits through ColorBits for the diagnostic message. The values need care. 0x12345678 and 0xFF0000FF must keep their exact bit patterns. With an unsigned 32-bit underlying value, brace initialisation accepts both without narrowing, but I should check this against the type's definition. The ToQColor(clBlue) check stays as it is.

The URL recorder helper has moved under tests/support, so the include needs its new path. Otherwise the test should still pin down the same thing: every system colour, the unflagged value and the out-of-range index resolve to the same RGB values they do now. That confirms the type change alters no behaviour. The skin option tests need the same kind of treatment, and those sources probably do too.